Several source files no longer match the project's formatter output. Some lines run past the length limit, and a few wraps differ from what the formatter produces. The code should match the formatter exactly, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

In this file, two statements run long. In firstLineGroup, the QRegularExpression constructor puts the MultilineOption and UseUnicodePropertiesOption flags on one overlong line. In arpTableAddress, the escaped IP address and the "\\s+([0-9a-fA-F-]+)" literal are concatenated on a single line. The same pattern appears in the gateway route parser, the keychain and database error throws, the translation catalogue, the dialogs and the test LAN helpers. In some places the old wrap is simply not what the formatter would choose, so the fix means re-running the formatter rather than just shortening lines. I am running the project's clang-format over the tree instead of wrapping by hand, which keeps the result reproducible and consistent across files.

The edits must be whitespace only. String literals, regex patterns, the (*ANYCRLF) prefix and operator order all stay byte-identical, and the formatter does not split literals. Because nothing semantic changes, the existing parser and LAN tests should pass unchanged. The real check is that a dry-run of clang-format reports no differences afterwards.